The fixture server's fault-control endpoint parses any posted body straight into the JSON library. A body nested extremely deep could exhaust the stack in the library's recursive work and bring the test backend down. Such a body should be refused with an ordinary error reply instead, and the server should keep running.

Today the POST handler for /__control/fault calls ordered_json::parse on the request body with exceptions off. That copes with malformed text, since it yields a discarded value. It does nothing about depth, though. The library's later copying, comparing and writing are recursive, so a very deeply nested body could overflow the stack. The json reader header now offers nestingWithin, which counts bracket depth outside strings against kMaxDepth. I'll check that first and substitute a null ordered_json when it fails. The existing guard then sees a non-object and returns the usual 400 saying "method" and "path" are needed. Reusing that path means no new error message and no extra branch.

An alternative is to call json::parse from the reader, which throws JsonError. But the handler works in ordered_json and never throws, so the pre-check fits better. It matches how loadJson and bodyAsJson are guarded. The check ignores unbalanced brackets; those are left for the parser to refuse. A test should post a body nested far past the limit, expect 400, and then confirm the server still answers.